A database request that the server never answers, or a peer that goes silent, leaves the application hanging with a wait cursor forever. Requests should be given up after a time limit. The limit should be configurable in the settings under database/statementTimeout, in seconds, with a sensible default.

Settings already reads database values as text through value() with defaults, such as sslMode falling back to "prefer". The connection code is moving to non-blocking sends with a deadline per statement, and it needs the limit from somewhere. I add an int accessor next to the other database getters, with a default of 60 seconds. A missing key gives the default quietly. A key that parses as a non-negative integer is used as it is, and 0 is allowed because the connection treats a limit of 0 or less as no deadline at all. Negative or non-numeric text should not silently disable the limit or break startup. So it falls back to 60 and logs a qWarning that names the bad value.

The header needs the declaration. Whoever opens connections probably passes this value to setStatementTimeout, and that wiring still needs a look. Tests should pin down three cases: empty gives 60, "0" gives 0, and garbage or negative text gives 60.